The scan benchmark no longer measures the save path users actually get. Saving a document now streams the PDF straight into the file, and the save dialog offers a choice between Lossless and Compact output. The bench still builds the whole PDF in memory and saves only one way, so its time and peak-memory figures describe a path nobody takes. "Straighten pages" is also new, and nothing measures what it adds to making a page. The bench should report saving in both outputs the way the save worker does it, and should give a straighten figure that can be selected with `--only`.

The saving benchmark builds 20 A4 300 dpi colour pages and then runs the save inside `in_child`. The child calls `scanning::document_pdf(pages)`, which builds the whole file in memory, and `save_file` then writes it out. The PDF size comes from that buffer. The writer now streams to a sink. It encodes at most a few pages ahead and lets each page go once it is written, and the save worker writes into the file as the PDF is made. The in-memory path therefore overstates peak memory by roughly the size of the document. It also measures only one output, while the save dialog lets the user choose Lossless or Compact.

I'll replace the child's body with `scanning::write_document(out, pages, output)`. I'll wrap it in a small lambda that takes a `pdf::Output`, runs the child, and removes the temp file afterwards. That gives one figure for Lossless and one for Compact. With no buffer left, the output size has to come from `fs::file_size(out)`. Compact files are much smaller, so I'll print that size with one decimal instead of none. "write failed" still prints if the write fails. I'll keep the writer-alone comparison as it is, and the save/writer ratio stays based on the Lossless run, since that is the like-for-like one. I'm running Lossless and Compact in separate forked children rather than one child doing both in a row. Otherwise the second run's peak would include what the first one left resident, and each peak should start from the pages held.

For straightening I need a page that is actually tilted. pdf_bench already renders a `TurnedText` kind, so the section will render both `TurnedText` and `NoisyScan` at seed 3. It converts each to RGBA, encodes the PNG once, and then times `scanning::make_page` with `request.straighten` off and on in alternating order within each run, so any drift in load hits both about equally. The `ScannedImage` is rebuilt each time because `make_page` consumes it. The PNG and pixel copies happen outside the timed region, so copying doesn't count against either side.

To report whether a page was actually turned, I compare the page's encoded PNG with the input. If they are the same, straightening measured the page and left it level, which is the expected result for the level page. The label comes from the last straightened run, which should be deterministic anyway. The figure printed is the difference of medians, not the median of differences. That is fine for a rough "added" number.

`a4_page` also gets optional `kind` and `straighten` parameters that feed `render_page` and the request. The defaults keep the existing callers unchanged. The header comment needs to describe the new section and both outputs, and the usage line and `main` need the `straighten` option for `--only`. It runs after batch when nothing is selected.

There's no test as such, but a run should show a few things. The Compact file should be smaller than the Lossless one. Peak memory above the pages held should fall well below the old in-memory figure, near a couple of pages' RGB. The turned page should report "turned" and the level page "left as it is". If the level page reports turned, the detector or its threshold needs a look before these numbers can be trusted.